The program prints a table of auxiliary-vector entries and labels each one. When /proc/self/auxv does not actually hold the vector, as can happen under an emulator that reads it from where the loader has since moved it, the AT_BASE and AT_SYSINFO_EHDR rows wrongly claim "no interpreter" and "no vDSO". Those rows should instead say the value was not found in /proc/self/auxv, so the output does not mislead.

Right now the AT_BASE row prints "the interpreter" when kernel_value(AT_BASE) is nonzero and "no interpreter" otherwise. AT_SYSINFO_EHDR works the same way with "the vDSO" and "no vDSO". A zero can mean two things: the entry really is absent, or the read of /proc/self/auxv brought back nothing useful. Under an emulator the second case is plausible, and then the table reports the wrong thing. AT_PHDR and AT_ENTRY already have a "not in /proc/self/auxv" label, but they can rely on comparing against the program's own values. AT_BASE and AT_SYSINFO_EHDR have nothing like that to compare against.

The kernel always supplies AT_RANDOM. So if kernel_value(AT_RANDOM) is zero, I can treat the whole vector as lost. I'll compute that once as a bool and check it before the existing labels in both rows. When it is set, both rows print "not in /proc/self/auxv", the same text the other rows use. I don't want per-entry guesses, because only AT_RANDOM is guaranteed to be present. A test should check both cases: a normal run keeps the current labels, and an empty or moved auxv gives the "not in /proc/self/auxv" label on both rows.